The document form still decides how the rows on screen get written to the buffer, including its error handling. That logic does not belong in a UI form. The form should only show and collect data, while buffering still behaves exactly as it does today.

Today `DocumentForm::typed()` builds a `TypedDocument` from `header()`, the rows of `dataPoz` and `dataKor`, and `editState_`, then copies `dataPoz->erasedNames()` into `edit.erasedRows`. `bufferShownRows()` returns true early if `bufferHoldsRows` says the buffer already matches. If that check throws, it reports `ZapiszDokument` and returns false. Otherwise it goes to `restoreTyped()`, which runs `bufferTypedDocument`, shows the loaded rows, and then reapplies the edit state and the erased names. If `bufferTypedDocument` throws, it reports `ZapiszDoBufora`, re-shows the original rows and returns false. This mixes buffer orchestration into the form, so it is hard to test without a widget.

I am taking these three members out of the form and putting the flow next to the other buffer functions, probably with the form exposing only what the flow needs. I still have to update the header declarations and every caller of `bufferShownRows`. The ordering has to survive the move: the early return, the two distinct error tags, the fallback to the original rows, and erased names reapplied only after a successful load. Tests should pin down both failure paths and check that erased names survive a round trip.